Screen readers and other assistive tools get nothing useful from the spin edit control. It has no accessible description, and when its number changes, through typing, the arrow buttons or code, no value-change notice goes out. Users who rely on assistive technology cannot follow the control's value. The control should expose itself and announce each value change, as the track bar and tool button controls are meant to.

Today TAdvSpinEdit is a QLineEdit with a TAdvSpinButton child. Every text change goes through the one textChanged connection, and that connection only calls OnChange. StepUp and StepDown from the buttons also change the text, so that single hook covers typing, stepping and programmatic setText alike. The right fix is to attach the shared accessibility support in the constructor, as the track bar and tool button do. Then, inside the textChanged lambda, I report the new value as a double taken from FloatValue(). A separate notification in StepUp and StepDown would miss typed input and would fire twice when stepping.

I put the notice before OnChange, matching the ordering the track bar comment gives: a handler that changes the value again then produces notices in the order the changes happen. One edge case is that the constructor's own setText("0") runs before the textChanged connection is made, so it produces no notice. A test should check that typing, each arrow click and setText each produce exactly one notice carrying the parsed value, and that it arrives before OnChange.